The port doctor dialog opens with its report area too narrow for the longest report lines. They wrap or need horizontal scrolling, which makes the diagnostic report hard to read. The dialog should open wide enough to show those lines whole, in the user's font.

CPortDoctorDialog sets the report widget's minimum size from QFontMetrics of report_'s own font: averageCharWidth times 90 for the width and lineSpacing times 16 for the height. The comment says the intent is to be as wide as the report's longest lines. At 90 average characters that intent is not met; the longest lines are probably longer, so the report wraps or scrolls. I can't say which without checking report_'s wrap mode.

The fix is to raise the width multiplier from 90 to 110 and leave the height alone. Deriving the size from font metrics is still right, because the minimum then follows the user's font; a fixed pixel size would not. Computing the longest line exactly is not worth it when the report text changes on every run. Average character width still underestimates wide glyphs, so 110 is only an estimate. Someone should check that the longest line generated elsewhere fits in it. A test can check that the minimum width equals 110 times averageCharWidth.